The close-with-unsaved-input question in the editor works with raw button numbers: 2 means save, 3 means discard, and 0 or anything else means stay. Other questions in the app number their buttons differently, so the same number can mean different things depending on the question. Replies should instead say what was meant, such as yes, no, cancel or closed, so that callers and tests cannot get the numbering wrong.

Today UnsavedQuestion returns its own CloseQuestion struct with title, text and three captions. CloseChoiceOf compares an int reply against kCloseSave (2) and kCloseDiscard (3), and everything else becomes Stay. The accounting questions, by contrast, treat button 3 as "Да". That mismatch is the cause of the trouble. The shared asking layer now describes each button with an Answer and each picture with a Picture enum. So I want UnsavedQuestion to build a full MessageRequest rather than keep a private struct that some caller must convert. It uses Picture::Question and puts "Да", "Нет" and "Отмена" on buttons 2, 3 and 4, with answers set to Closed, Yes, No and Cancel. Button 1 has no caption and maps to Closed.

CloseChoiceOf then takes an Answer: Yes saves, No discards, and Cancel or Closed (Esc, the window manager) stay. The header has to drop the k-constants and CloseQuestion and include the asking header. The editor tests should answer with Answer values and check that the three captions sit on buttons 2 to 4.